When a VOR is tuned afresh, the default course should lead to the station with the CDI needle centred and a TO flag. Today it can come up slightly off-centre, so a freshly tuned needle looks deflected when the aircraft is already on the radial.

For non-ILS stations, DefaultCourseDeg currently takes the initial bearing from the aircraft to the station and subtracts the station's variation. The deviation logic, however, judges the aircraft against the radial, which is the bearing measured at the station out to the aircraft. On a great circle, the forward bearing from one end is not exactly the reciprocal of the bearing from the other end. So the default course is not quite the radial's reciprocal, and the needle is not exactly centred. I compute the bearing from station.position to from, add 180, then subtract variation. That makes the course exactly the reciprocal of the radial the aircraft sits on. Normalize360 already wraps any overflow from the +180. The ILS branch stays as it is, because its course comes from localizerCourseDeg.

The test extends CourseDeviationSideAndToFrom. It asserts that DefaultCourseDeg on the northern station matches radialDeg minus 180 to 1e-9. Tuning that course should then give toFromFlags of 0 (TO) and a courseDeviation near zero. Other callers of DefaultCourseDeg probably still need a look.